When a challenge is put, its state file records the expected answer, the station, the port, the method and the time. It does not record what a right plain answer reveals to anyone listening on the channel: the whole password, some of its positions, or the digits of an equation. The answering side needs that record, even after the password or the TABLE day has changed, so that it can note which password was exposed and how.

At present, write_state_file takes the path, kind, method, plain, md2 and md5. Its station line ends after the port, method and time. ExpectedAnswer holds the station, port, method and put_at, and nothing about exposure. StateKind describes each kind's layout and gives an answer description for the sysop's tools, but it does not say what a right answer exposes. I want each kind's row to carry an ExposureKind from exposure_record.h: EXPOSURE_POSITIONS for NORMAL, MD and TABLE, EXPOSURE_WHOLE for FIXED, EXPOSURE_EQUATIONS for FLEXNET, and EXPOSURE_NONE for FORWARD, TOTP and HOTP. Keeping this in the table means the writer takes it from the kind instead of deciding case by case. The note is written at put time and carries the password's tag, length and positions or digits, because at answer time the password may have changed.

write_state_file gets a heard argument. It is appended to the station line only when it is non-null and non-empty, so kinds that expose nothing keep the old line exactly. ExpectedAnswer gets a heard buffer of HEARD_NOTE_TEXT, which is "" when there is no note. The reader still needs a look: it must parse an optional trailing word and treat older files without one as having no note. Every caller of put_state_file moves to the new argument order. Tests should pin down that a station line with a note round-trips, that the line stays unchanged without one, and that positions and the FIXED whole password produce the expected note.